The test TheCompletionListClosesWithTheDialog is flaky on loaded machines. Sometimes the completion popup never appears after the name is typed, and the poll waits forever until the test times out. The test should recover and pass reliably however busy the machine is.

Right now the poll first waits until the QFileSystemModel has at least one row for the folder. Then, if no completion popup has been fetched yet, it clears the edit, types "UTE" and grabs the completer's popup. After that, every tick where the popup is not visible just returns and waits. If the completer did not have the folder's names when the keys went in, the popup never opens. That can happen when the model reads the folder again in between, which is more likely on a loaded machine. Since nothing retypes the name, the test hangs until timeout.

The simplest fix is to treat "list exists but isn't visible" the same as "no list yet": clear the edit, type the name again, and refetch the popup on that tick. I prefer this to adding a separate retry counter or delay, because the poll already retries on each tick. Retyping only when the popup is hidden won't disturb the path once it shows, since that path stops the poll and sets listShown. One risk is that a popup just about to open gets cleared and reopened. That is harmless, because the next tick sees it. The test should still assert that the list shows and then closes with the dialog.